When a song is split into channels, the tempo changes are held back until every track has been distributed and then put into each channel that needs them. On large files this means a second pass over every such channel's element list, moving elements that were already in place, just after the tracks' memory was handed back. The tempo changes should instead reach each channel as its elements arrive. The sorted channels must stay exactly the same as before, including merge targets, inactive channels, ties at equal times and tempo changes spread over several tracks.

Right now `sortToChannels` computes merge targets, reserves each channel's list in `reserveChannels`, then runs `distribute` per track. `distribute` pushes every tempo element it meets into a local `tempos` vector and copies the rest into their target channels, tracking the lowest pitch per target. Only after all tracks are done does each channel that is active or has a non-empty merge list get `Channel::mergeTempos`. That function grows the list by the number of tempos and merges from the back, shifting every element whose time is at or after each tempo change. So for a channel whose tempo changes start early, nearly the whole list is rewritten a second time.

The cost is that second rewrite. The count of tempo changes is already known in `reserveChannels`, which scans every track's elements anyway, so the tempo changes themselves can be gathered there, in track order. Then, while distributing, before copying an element into its target, I add, in their gathered order, the tempo changes not yet given to that target, stopping at the first whose time is after the element's time. A per-channel cursor into the gathered list makes sure each one goes in once. Whatever remains after the last track is appended at the end, which also covers a channel that needs tempos but receives no elements. For a channel in time order this leaves it already in time order, so the sort has nothing to move.

I prefer this to keeping `mergeTempos` and making it cheaper, because any merge after the fact still touches the tail of the list again. Interleaving during the copy does the work while each element is written once. Correctness rests on the sort: it orders elements of different kinds by time and keeps tempo changes in their own relative order. So any interleaving of the same tempo changes, in the same order, sorts to the same result. That holds even when tracks or times are out of order. A later track's early tempo change may then only go in after a later element of an earlier track, and the sort fixes that. Only the no-moves benefit is lost there, not correctness.

The state that now travels between these steps is large: targets, the per-channel flag for who gets tempos, the gathered tempos, the cursors and the lowest pitches. I am bundling it into one struct passed by reference, with a small helper that adds tempos to a channel up to a given element (or all remaining, given null). The flag is computed once in `sortToChannels`, with the comment about inactive merge targets moved there. `reserveChannels` uses the flag for the extra tempo room. The header declarations change to match, and `mergeTempos` and its test in the channel tests go away since nothing calls it.

Edge cases to respect: tempo elements, out-of-range channels and inactive channels are skipped in `distribute` before any tempos are added. Tempos are added only to the target, and only if that target gets tempos. Equal times put the tempo change first because the comparison is at-or-before. A channel with zero counted elements gets no reservation, as before, but still receives its tempos at the end. The lowest-pitch and used logic stays as it is.

A test should build random tracks with tempo changes in several tracks, ties in time and pitch, both ordered and unordered times, merges and inactive channels. It should compare every used channel against a plain arrangement: each track in turn, elements into their channels in file order, tempo changes copied where they stand into every channel that gets them, then sorted. It should check kind, time, tag and channel element by element.